If a page reloads itself repeatedly before it ever draws, the start spinner stays up forever and the "page did not show" words never appear. The first-screen wait should run from the first load that finishes, so that a reload loop still ends in the failure message.

Right now on_load_changed arms first_screen_timer on WEBKIT_LOAD_FINISHED, but only when no timer is running. On WEBKIT_LOAD_STARTED it removes any pending timer and clears it to zero. A page that calls location.reload() before drawing therefore cancels the wait each time it starts loading again. If the next load never finishes, or the loop keeps going, on_first_screen_overdue never fires and the spinner stays. I am dropping the cancel on LOAD_STARTED. The timer then starts once, at the first finished load, and later loads do not touch it. The existing `first_screen_timer == 0` guard already stops a second finish from re-arming it. I am not restarting the timer on each finish, because a fast loop would keep pushing the deadline out. I will add a comment explaining why the wait is not reset.

The test loads a held URI and answers it with a page that reloads itself. It holds the second request unanswered and then checks that the state reaches kNotDrawn with the usual words. It uses a 1-second wait so the test stays short. I still need to look at whether anything else relied on the reset at LOAD_STARTED, such as a legitimate navigation after the first paint. That case probably clears the timer through the drawn path anyway.